When a loop uses the ternary feel, the MIDI file's tempo does not match what playback actually plays. The exported quarter length is often off by hundreds or thousands of microseconds, and more at low tempos. For example, tempo 100 ternary comes out as 451127 µs instead of 450000. Exported files should time a ternary quarter exactly as playback does, as three strokes, so they stay in sync with the app. Straight-feel exports must keep their current values.

Right now `writeMidiFile` clamps the loop tempo and, under the ternary feel, replaces it with `tempo * 4 / 3` in integer arithmetic. `tempoTrack` then takes the microseconds per quarter as `120.0 / tempo * 500000.0`, truncated. The integer division rounds down, so the scaled tempo is usually too small. Tempo 100 becomes 133, giving 451127 µs, but playback's quarter is three strokes of 15 / tempo seconds, which is 45,000,000 / 100 = 450,000 µs. The error grows at the low end: a tempo clamped up to 10 becomes 13 and yields about 4.6 s instead of 4,500,000 µs. Fixing the rounding inside `tempo * 4 / 3` would still leave an integer tempo standing in for a fractional one. So I stop scaling the tempo, pass the clamped value through, and compute the quarter length directly. For the ternary case that is 45,000,000 / tempo, rounded to the nearest microsecond with `std::lround` (which needs `<cmath>`). The straight case keeps its existing truncating formula so current exports don't shift.

The test table should pin down several cases. Ternary at 100 should give 450000, and ternary at 112 should give 401786, which checks the rounding. Ternary 3/4 with tempo 0 clamps and should give 4500000 with 9 strokes. Straight at 97 should still give the truncated 618556, and the existing 120, 0 and 1000 cases should hold unchanged.